When I record a new shortcut in the Preferences window and press a combination Korvane already uses, such as Control+Option+C, which opens the scene card switcher, the press never reaches the recorder. Korvane's own hotkey catches it first, so the switcher may open and the combination can't be recorded. While a recording is in progress, every key should go to the Preferences window and no hotkey should act. Once the recording ends, whether it is finished, cancelled or the window closes, Korvane should hold its keys again.

Today the hotkey center keeps its registrations for as long as the program runs. On X11 that means the process holds a key grab on each combination, and that includes control+alt+C for sceneSwitcher.toggle. A key press a client has grabbed never reaches the focused window. So the recorder in the Preferences window cannot see a combination Korvane owns, and the press runs the action instead. The fix is for the settings model to suspend the center for the whole span of a recording. It calls a suspend handler on startRecording and drops that suspension on a key that binds, on Escape, on stopRecording, and when the model is destroyed. Moving the recording from one row to another keeps the single suspension it already has. The center's suspend returns a handle, and the suspension has to be counted so that nested handles behave. It lets go of all grabs and the tap. A table applied during the suspension waits, and the keys are held again under their ids when the last handle ends.

I could unregister the hotkeys from the preferences code and then re-register them. I'd rather not, because reapplying a table mid-recording would race with that. A scoped suspension owned by the center keeps the rule in one place and ends when the model is torn down.

This end-to-end test on real X proves what users will see. I check whether Korvane holds the combination by trying to grab control+alt+C from another client: if the grab fails, the key is held elsewhere. Before recording, it is held. I then tab to "Push Window Left" and press space, the same way as the test above, and the grab becomes possible. I type Control+Alt+C and wait for push.left to be stored with key "c" and the modifiers ctrl and alt. I allow a second for a switcher window to appear, and assert that no viewable "Scene Switcher" window exists and that the Preferences window is still the active one. Last, I check that the grab fails again, which shows the keys are held once more. Screenshots of the recording state and of the recorded combination help when the test fails. At the end the program must still exit 0 on SIGTERM.